When image caching is turned on, every background of a different size still reads its art pieces from the art files again. Pages with many backgrounds sharing one file render cold slower than needed. The pieces should be read once per background file, with the output unchanged.

In `bitmapOf`, the whole-background branch asks `m_cache` for the bitmap by `key`. On a miss, it calls `m_art.resizepic(file, record.width, record.height)`, which probably loads all the pieces for that file each time. The key probably includes the size, so two backgrounds that share a file but differ in size each miss the cache and read the pieces again. The per-part branch just above already picks between composing from cached pieces and calling `m_art.resizepic`, based on `options.cacheImages`. I'll follow that pattern here: when caching is on, compose with `ResizepicComposer::compose(piecesOf(file), ...)`, and otherwise keep calling `m_art.resizepic`. That way, turning caching off gives exactly the old behaviour. Putting a pieces cache inside `m_art` would be the other route, but the renderer already owns this kind of caching.

The bitmap is still tagged `TransparentColor::Art`, so keying stays the same. A test should compare the composed image pixel for pixel against `m_art.resizepic` for several sizes. That includes sizes smaller than the corner pieces and a file with missing pieces, and how `piecesOf` handles that case still needs a look. The test should also check that rendering two sizes from one file loads the pieces only once.